The upkeep sheets (delete-all-cards confirmation, vacuum confirmation, duplicate paths) and the Compaction owner store references to the main window's properties object and other members that nothing reads. Those references couple the upkeep code to the main window's settings for no reason. Drop them so these classes depend only on what they actually use.

Right now winConfirmDeleteAllCards_MACOS_sheet stores ui, props and win. props comes from owner.properties(), and the sheet's source file includes shared/winMainProperties.h only for that member. Nothing in the sheet reads props, so I drop the member and its initializer, drop the include, and drop the forward declaration of winMainProperties from its header. The sheet still uses ui and win, so those stay. The same dead member shows up elsewhere. winConfirmVacuum_MACOS_sheet carries props and win but only really uses ui and m_compaction. winDuplicatesFound_MACOS_sheet carries ui, props and win but works through m_exporter.

Compaction takes winMainProperties in its constructor only to hand it out through properties(). Once no sheet calls that accessor, I remove the accessor, the member and the constructor parameter. Whatever constructs Compaction, probably the main window, then has to pass only controls and window, and I still need to check that call site. Whether CardDeletion and Exporter still need their own properties() accessors also needs a look. No behaviour changes, so the real check is that everything builds and the three sheets still open and work.